In two-dimensional fax rows, our decoder and libtiff disagree about an EOL that turns up where a mode code is expected. Today we treat it like a code that means nothing and mark the page damaged. libtiff instead takes it as the end of the row and fills the rest of the row in the current colour. The damage tests judge us against libtiff page by page, so this gap costs us pages that libtiff reads cleanly.

Wanted: handle such an EOL the way libtiff does, for both T.4 two-dimensional rows and G4 data. Pages libtiff reads whole should stay whole, and pages it leaves incomplete should still count as damaged.

In the row decoder over reference changes, a mode code that comes back as the start of an EOL returns TRowEnd::EOL. Both callers read that as damage. The G4 path sets FDamaged for any EOL. The T.4 path sets it whenever the row is two-dimensional. The decoder also stops without finishing the row, so the pixels from a0 to the row's end are never written. libtiff reads an EOL in a mode position as the end of the data and fills the row in a0's colour. I want that branch to finish the row with w.Run up to width, when NextPixel is short of it, and then return TRowEnd::ModeEOL. The EOL that shows up where a horizontal run is due stays as it is: it returns EOL there, and that is still a bad code word.

Returning ModeEOL has consequences for the T.4 caller. That path already knows ModeEOL and requires bb.Readable() after it. The seven zeros that made up the mode code are only part of the EOL, though. libtiff reads the last four zeros at once, and bits past the data count as zeros, but at least one more bit must exist. I'll put that check in one small helper. It returns false when nothing is readable, otherwise it reads four bits and is true only when all four are zero. Because the helper has consumed those zeros, zerosLeft must be 0 for ModeEOL. If I kept EolZerosLeft's 11 − 7 at that point, SkipEOL would demand the four zeros a second time.

G4 is the less obvious case. An EOL in a mode position ends the data there, and libtiff then leaves the rest of the strip unwritten. The test harness now counts that as an error. So the page is whole only when the EOL falls in the strip's last row and its last four zeros check out. The first row is the exception: libtiff reads nothing for it, so r == 0 is damaged too. The condition becomes damaged if r + 1 < LineCount, or r == 0, or the helper fails. I'm keeping the short-circuit order so that the helper only consumes bits in the one case where it matters.

Edge cases. If NextPixel already equals width, nothing should be filled. A single-row G4 strip has r == 0 and is therefore damaged, which matches libtiff reading nothing. If the data end right after the seven zeros, the helper fails because nothing is readable. If they end one bit later and that bit is zero, the missing bits count as zeros and the row is accepted.

Tests should pin these down:
- a T.4 2D row ended by an EOL in a mode position with four zeros following, which should read whole with the row filled in a0's colour;
- the same row where the next four bits contain a 1, which should be damaged;
- G4 data with a mode-position EOL in the last row of a multi-row strip, which should be whole;
- the same EOL in a middle row, which should be damaged;
- the same EOL in row 0, which should be damaged;
- an EOL where a horizontal run is due, which should stay damaged.
The libtiff-driven damage tests should confirm all of this, including reading fax tiles as strips.